The waybill register ("收货开单") and the shipment tracking window have the same code written out twice. Each has its own busy-indicator guard that centres the indicator, shows it and sets the wait cursor, and each has its own helper for a tool-bar drop-down menu. Each also builds the "万能查询" entry by hand. The register alone holds the client-side row ordering, the 24-column find list and the grid setup, which the tracking window should be able to reuse. When one copy is fixed the other drifts. Put the shared behaviour in one place without changing what either window does.

Today the register defines `QueryBusy`, an RAII guard over `frame->busyIndicator`. It centres the widget in its parent, shows and raises it, sets the application override cursor to a wait cursor and repaints. On destruction it hides the widget and restores the cursor. The tracking window has an identical `TrackBusy`, and the list frame keeps a third guard, `BusyScope`, which just calls `setBusy`. `ListFrame` already has `setBusy(bool)` and `isBusy()`, so the frame already owns the notion of busy. I give the frame a nested `Busy` class that calls `setBusy(true)` and `setBusy(false)`, and I make it non-copyable so it cannot be turned off twice. Both windows then use `ListFrame::Busy busy(frame)`, and the frame's own `runQuery` and `runBlockQuery` use it too. One thing to confirm: `setBusy` must still do the centring, cursor and repaint work the hand-written guards did. Its body needs a look, because otherwise the windows lose the wait cursor.

The `dropDown` lambda appears in both `buildCommands` functions. It makes a menu, attaches it to the action and sets the popup mode on the tool-bar button that holds the action. That work belongs to the frame, since the frame owns `toolBar`. I add `commandMenu(QAction*, QToolButton::ToolButtonPopupMode)`, which parents the menu to the frame's owner widget. The lambda parented it to the window, so parenting to the owner should amount to the same thing, assuming `m_owner` is the window. The frame's header then needs `QToolButton` for the enum and a forward declaration of `QMenu`.

The rest of the duplication is the "万能查询" action, which runs `TF_wncx` with the caller name and is disabled while the shell has no such target. I move it into `AddGeneralQuery(menu, caller)`, which returns the action so the tracking window can keep it in `m_generalQuery`. I connect it with the menu as context, where the old code used the window; since the menu is owned by the window, the lifetime is the same in practice. I also move the register-only helpers out as free functions beside `WaybillStateColour`, so the tracking window can adopt them: `FetchWaybillRows`, `WaybillFindColumns`, `SetUpWaybillGrid` and `AddStockGrid`. For the statement type I move it to namespace scope as `WaybillStatement` and keep `TF_yw_zdlist::Statement` as an alias, so existing callers still compile.

`FetchWaybillRows` takes a `DbConnection&` in place of reaching into `CDS_SQL`, so it does not depend on a window. The ordering is unchanged. If `orderBy` names no column, the rows come back as the server returned them. Otherwise the keys are the string values, sorted with `std::stable_sort` so equal keys keep their order, and descending order swaps the comparison. The grid row-colour lambdas now capture the `DataSet*` passed in rather than `this`. The data sets live as long as the window, so the risk is the same. `SetUpWaybillGrid` reads the Base colour from the grid's palette, where the old code used the window's palette. These should normally match, but it is a small difference worth knowing about.

After the move, `QApplication` and `QToolBar` are no longer needed in the register, and the tracking window also loses `QPalette` and `<algorithm>`. The register keeps `<algorithm>` because other code in it may still sort.

Tests should pin the row ordering: ascending and descending, stability for equal keys, and pass-through when `orderBy` is missing. They should check that the find list has its 24 entries with "运单号" first. They should check that `ListFrame::Busy` leaves the indicator hidden after an exception inside the scope. They should also check that the "万能查询" action is disabled when `TF_wncx` is not registered.